Pictures whose stored canvas size is huge get drawn at full size in previews, which can produce enormous surfaces. Previews should be capped at a reasonable size, with the picture scaled down to fit. The folded-model view takes its texture from the same render, so its net coordinates have to keep matching the texture after any such scaling.

At the moment RenderPictureFile loads the picture into an OffscreenEditor. It takes w and h from the stored canvas sizes when the load report has sane ones, and it builds a Surface of exactly that size. Nothing limits the size, so a file that stores a very large canvas gets an equally large surface. I'll cap the larger dimension at kLargestPreviewCanvas. The fitted sizes keep the aspect ratio and never drop below 1. Instead of drawing big and shrinking the pixels afterwards, I'll rescale the editor's views and drawing list to the smaller canvas with RescaleToCanvas, so lines and fills get drawn at the final resolution.

The catch is RenderFoldedModel. It builds its net from the file's own points, and those would stop lining up with a texture whose points have been moved. So RenderPictureFile takes an optional ViewMap out-parameter. It is reset to identity first and filled only when RescaleToCanvas returns a map. The fold code then applies it to each corner's net coordinates. Other callers probably use default arguments and need a check. A test should pin down that a picture whose stored size is over the cap renders at the capped size with its aspect kept, that it gets an identity map when no fit happens, and that folded-model corners land on the same texture pixels as before.